The stream list shows the endpoints and protocol of each TCP or UDP conversation, but not which program on this machine owns it. A user who sees unexpected traffic cannot tell whether a browser, an updater or something else caused it. Each new TCP or UDP stream should show its owning program, for example "firefox (4242)", as soon as that is known. The program name should also be searchable through the filter. Finding it out must not stall packet processing or keep expired streams alive.

Today StreamTable::updateWithSummary creates an entry for each new key and appends it to m_order. For TCP and UDP only, it queues a new-stream line on the log; then, for every protocol, it counts the bytes. Nothing ties a stream to a process. The Stream model is gaining a process field, guarded by endpointMutex_ alongside source_ and destination_. The table is the natural place to ask, because it is the one spot where a new TCP or UDP stream is first seen and its local endpoint is already known.

The lookup means reading the host's socket tables, so it cannot run inline on the reader thread under the capture's lock. I will give the table a non-owning AsyncProcessAttribution pointer. I ask it with protocol, local and remote endpoints, and get a callback. The remote is whichever of source and destination is not entry.local. The callback captures a weak_ptr to the stream. It hops to the main thread through MainThreadDelivery::post and sets the process only if the stream is still alive. A shared_ptr would keep streams that have already expired alive until their answer arrived. With a null pointer, which is the default, the table asks nothing. That keeps existing tables and tests unchanged. The catch-all "*" streams are still neither announced nor asked about.

StreamCaptureCore has to own the attribution and install it under m_lock before the reader thread starts. Stream::copy should carry the process over, and the filter should match it. A test should pin down that an answer for an expired stream is dropped quietly. A benchmark should measure the added cost per new stream on the reader thread.